The world's settings dialog code reaches into the application layer. It includes the settings form header and uses a dialog GUI that lives under app/. World and dialog code cannot build or be tested without pulling in the whole app form machinery, so the layering is inverted. The dialog should depend only on gl, scene and platform headers, and behave exactly as it does now.

Right now TSettingsDialog::DrawForm takes the preview panel's rectangle straight from form_.GLWindow()->Panel(). DrawAboutBox checks form_.GLScreenSaver()->OpenGL() and then Active() before it binds the water texture. Both need the full TFormSettings definition, so this file includes app/SettingsForm.h, and so does a world header that only holds a TFormSettings reference. The dialog GUI also sits in app/ and pulls in app/Form.h just for TColor. I'll move the dialog GUI into gl/. Its colour helper will take a plain uint32_t, and the clSettingsForm constant will go beside it. TFormScene moves into its own scene header, so world code can derive from it without the form.

In the world header I'll forward-declare TFormSettings. I'll also give TSettingsDialog two small private queries, the preview panel and whether rendering is active. They'll be defined in a source file that includes app/SettingsForm.h. That keeps all knowledge of the form in one place, instead of passing rectangles and flags through every draw call. The active check must keep the null test on OpenGL() before it calls Active(), or the about box crashes when there is no GL context. The dialog's header now needs platform/Window.h for the Rect type, and the world header needs <string> and the new scene header. A test should pin down that the about box shows the water picture only when a context exists and is active. It should also check that the form backdrop still frames the panel.